Some settings accept only a fixed set of values, but assignments are not checked against that set: any value that parses is accepted. The settings listing also shows only a generic type hint, not the permitted choices. Out-of-range assignments should be refused with an explanatory error, and listings should show the permitted values.

In ParseAssignments, each name=value pair is resolved to an index and value, and on failure an explanation is written to err and parsing stops with nullopt. Nothing checks whether the value is one the field actually permits. I'll add a per-field check on the record, returning an optional reason. If one comes back, it is reported the same way, name followed by the reason, and the whole parse is abandoned rather than skipping that pair. This keeps every rejection in one consistent format. The check runs after the value has parsed, so it only ever sees well-formed values.

SettingEntries currently appends the field's takes hint in parentheses when it is non-empty. When a field has an allowed set, I'll show that set instead, formatted by a helper. Fields without an allowed set keep the old hint. SettingsField needs an optional allowed member, and the record needs the refusal method. Tests should cover rejection of a disallowed value with its message, acceptance of an allowed one, and the listing text.